The update package reader caps the number of entries in a package at its own fixed count of 1000. That count is separate from the limit the manifest side uses, so the two can drift apart. The package entry cap should follow the manifest's entry limit so both agree on one number.

Today max_package_entries is a literal 1000, and it sits among the other guards against hostile packages: archive size, text and firmware entry sizes, and total inflated size. A separate max_manifest_entries limit exists elsewhere, probably in a shared header, and it governs how many entries a manifest may describe. Since a package's entries are what the manifest lists, holding two independent numbers lets them disagree. A package could then be accepted with more entries than the manifest allows, or refused while still within it. I want max_package_entries defined as max_manifest_entries so one constant decides both. I prefer this to simply updating the literal, because a matching literal would drift again the next time either limit changes.

The comment saying a real package holds about ten stays true. I still need to check that max_manifest_entries is visible in this file and is a constant usable in a constexpr uint64_t initializer, and that its value is sensible, since 1000 is no longer stated here. The error message that names the limit should still read correctly. A test should build a package with one entry more than max_manifest_entries and expect the reader to reject it with the limit's name in the error, and a package with exactly that many entries should still pass the count check.